BDF fonts whose glyphs are encoded as Unicode characters, or in a code page other than ISO‑8859‑1, import with their glyphs at the wrong places. Codes above 255 are lost, and Cyrillic or Greek glyphs end up at Latin‑1 positions. Export has the same gap: a font edited under a code page is always written as ISO8859‑1 with raw codes. Importing a Unicode BDF should place its glyphs through a chosen map. A BDF in a code page's registry should bring that code page along. Exporting through a map should write a Unicode BDF, so other tools see the right characters.

Today the BDF reader takes each glyph's ENCODING as the table code directly. It passes that code to addGlyph and again to every put. The header reader only looks at FONTBOUNDINGBOX, DWIDTH, FONT_ASCENT, FONT_DESCENT and CHARS. It ignores the FONT line and the CHARSET_REGISTRY and CHARSET_ENCODING properties, so it cannot tell what the encoding numbers mean. The writer always names the font "...-ISO8859-1", declares two properties and writes ENCODING as the table index. A font kept under a code page therefore goes out labelled as Latin‑1.

For reading, I record the registry and encoding in the header. Properties come first. If they are missing, I fall back to the FONT name's last two fields, but only when the name splits on '-' into exactly 15 fields and no registry was already set from the properties. I apply that fallback when CHARS arrives, since properties and FONT both come before it. A small helper joins the words after the keyword and strips surrounding quotes, because property values are usually quoted.

If the registry is ISO10646, the glyphs are Unicode. I have FontImport place them through the CharMap passed in, the same way the BMFont reader is being changed. Because FontImport now decides the final code, put no longer takes the code. The reader keeps the glyph pointer and lets the import resolve where the glyph lands, so I drop the local code variable. For any other registry I look up a code page with CharMap::codePageName. I try "registry-encoding" first, then the encoding alone (for "microsoft" "cp1251"). I skip empty names and the bare "-" that two empty fields produce. ISO8859‑1 gives nothing, because its codes are already the program's own. When a page is found, the imported font's extras carry CharMap::fromCodePage. If building that map throws, I turn the error into an import warning rather than failing the whole import, since the glyphs themselves are fine.

Asking the user which map to use belongs to the caller. Only Unicode fonts need that question. parseBdf and readBdfFile just take the CharMap, defaulting to whatever the caller chose. I would rather not have the BDF code prompt anything. Its callers and any other call sites of parseBdf and readBdfFile still need a look so they pass a map.

For writing, bdfBytes takes a map. It runs the table through unicodeExport, which yields remapped glyphs, the Unicode character for each code, and warnings about codes with no character of their own. I pass those warnings into the result. When the map is not none, the output says ISO10646-1 in the FONT name, declares 4 properties including quoted CHARSET_REGISTRY and CHARSET_ENCODING, and names glyphs U+XXXX, padded to four hex digits. ENCODING is the character in every case. With no map that should equal the code, so plain exports are unchanged, but the helper's behaviour for the none map is worth confirming. writeBdfFile forwards the map.

Tests should pin down several cases. A Unicode BDF with П, р, и, 'A' and é, read through windows-1251 and KOI8-R, should place glyphs at the page's codes, which glyph widths reveal. An XLFD name ending iso8859-5 or koi8-r should bring its map without a question, as should CHARSET_ properties. ISO8859-1 should bring no map. A round trip through windows-1251 should write ENCODING 1055, 1088 and 1072 and the registry lines, and read back every glyph in place.